Our URL splitting only understands plain "http://". An https address such as a data site's API gets its host and port wrong and ends up being fetched over plain http on port 80. Bracketed IPv6 hosts also have their port cut at the wrong colon. We need https URLs to default to port 443 and be fetched as https. IPv6 hosts with or without a port must split correctly.

Today HostStart looks only for "http://". Inside "https://" it never matches, so the host lands in the wrong place. UrlHost and UrlPort split at the first ":", which breaks "[::1]:8650". UrlPort falls back to 80, the request layer's ConnectPort turns port 0 into 80, and SetTarget always builds "http://". I'll take whichever of the two schemes appears first in the URL. "http://" cannot occur inside "https://", so comparing the positions is enough. Checking only the start of the string isn't an option, because the table already holds URLs with a second scheme in the query and text before the scheme. For bracketed hosts the port colon must directly follow "]".

I also need a way to ask which scheme a URL uses, so SetTarget can build the right address and ConnectPort can default to 443. The tests should cover: https with and without a port, IPv6 hosts with and without a port, https that appears after "http" text, an http URL whose query contains "https://" and must still count as http, and a bare host, which should also count as http.